When the status file refuses its "I" at startup because the disk is full or the quota is used up, the warning still only says to check the file's permissions. It never says why the write failed. It should name the actual cause and, on a full disk, tell the user to free space. A full disk that refuses even to create a new status file should still count as a refused status file, not as a missing folder.

Today fileCause maps ENOSPC, and EDQUOT where it exists, to "el disco está lleno" inside its switch. Nothing else can ask whether an errno means a full disk. The refusal message takes no errno at all and always ends with "Compruebe los permisos". prepareStartup marks statusRefused only when the final file already exists. So when a full disk stops the file from being created, the start looks like the product folder is missing. I'll pull the full-disk test into a small diskFull helper that keeps the EDQUOT #ifdef, and have fileCause check it first. That way the switch and the startup check can't drift apart.

writeStatusByte gets an optional int* for the errno. It defaults to nullptr so other callers are unaffected. StartupState keeps the errno. statusRefusedMessage takes the cause, puts fileCause's text in brackets and picks the advice according to diskFull. On a full disk with no status file, refusal should count only when the parent folder is a directory. The existing test needs an explicit EACCES. A test should also pin the ENOSPC wording.